The messages the cashier screens give about a save left in doubt always name "el servidor". That is wrong on stations whose database is a local SQLite file, where there is no server. Two messages also claim more than the program knows. The "never sent" message says a save was not sent to the server, but its statements may have reached the database and only its commit never left. The "same sale" question assumes the program was reopened, when another program or window of the station may have rung the sale. These words should be accurate on both kinds of database.

Today every message in this header is written for a PostgreSQL server. TextoGrabada, TextoSinServidor and TextoDesacuerdo all say "el servidor" in its different forms. TextoNuncaEnviada says the save stopped "antes de enviarse al servidor". TextoEsLaMismaVenta says the sale was left in doubt "antes de que se abriera de nuevo el programa". On a SQLite station the first group names something that does not exist. The last two state a story the program cannot vouch for. A save can be killed after its statements ran but before COMMIT. The matching sale can also come from another still-open program of the same station.

I will not fork every Texto* function on a backend flag. I will add one rewriting step instead. EnLaBaseDeDatos turns "del servidor", "al servidor", "El servidor" and "el servidor" into their "base de datos" forms. SegunLaBase applies that rewrite only when the connection has no server. It has two overloads: one takes the db::Connection and uses hasServer(), and one takes a plain bool so the rule can be tested without a connection. Because of that first overload, this header now includes platform/db/db.h. The replacement order matters. "del servidor" contains "el servidor", so it has to be replaced first or it would come out as "dla base de datos". The capitalised form needs its own entry. The rule is that every message the call says about a save goes through SegunLaBase exactly once, at the point where it is said. A failure's own text, from the database layer or from a rule's refusal, must not go through it, so it is never rewritten. Callers in the cashier's save path and the journal will probably need updating to follow this, and I still need to check each of them.

I will reword TextoNuncaEnviada to "antes de confirmarse", which holds whether the statements were sent or not. I will drop the reopening clause from TextoEsLaMismaVenta. The header comments will say the same: the sale came from another run of the program, earlier or concurrent, and the words make no claim about how it was left.

The tests should check the following. With no server, each sample text comes out with no "servidor" left. That includes a text that uses the word twice, the "del" and "al" forms, and the capitalised form. With a server, every text comes back unchanged. The two reworded messages should be pinned to their exact text.